The project reports failures through accessors with inconsistent names. DataEnv and RowSet use lastError(), the call reader uses error(), and the call sink base class uses lastError(). Callers have to remember which name goes with which class. All of them should share one accessor name, so that error reporting reads the same everywhere and is easier to use.

ReferenceList::add and ReferenceList::remove build their "Запись не добавлена"/"Запись не удалена" messages from m_env->lastError() and m_rows->lastError(). Elsewhere the reader in CallImporter exposes error(), and the sink base class defines lastError() over m_error. I am settling on errorText() as the one name. Renaming everything to lastError() would leave the reader on a different name, and "last" adds nothing, since each accessor just returns the stored text of the most recent failure. This is a rename only, so the dialog texts and return values in this file stay exactly as they are.

Every caller has to move at the same time: ReportRunner, CallImporter, CallRegister, and the database and totals tests. I also need to check the DataEnv, RowSet and reader declarations, and any other callers, so nothing still calls the old names. Separately, the tests now add services with the column name "Uname" instead of "UName". That probably matches how the schema spells it, but it needs a check. The existing tests already assert on the message contents (path, "занята", "Base"), and they pin the renamed accessor by compiling against it.